The escape-handling switches in the JSON writer's String method and in the reader's string parser cram each case onto one line, and the reader also has an overlong strtoul line. This breaks the project's formatting style. Both should be reformatted with no change in behavior, so the code stays consistent and diffs stay clean.

In JsonWriter::String, each escaped character (quote, backslash, newline, carriage return, tab) is handled by a one-line case that appends the escape and breaks. Other bytes below 0x20 or above 0x7E fall to the default branch, which writes a numeric escape. The reader's escape switch uses the same compressed style. Its \u case also holds an overlong strtoul line. This is purely a layout problem. I want one statement per line so this matches the rest of the code and the formatter's output. I will not restructure anything, for example by turning the switch into a lookup table, because that would change semantics and widen the review.

The writer and the reader have to be reformatted together, so both escape switches look the same. Every case label, appended string and break must stay identical. That includes the reader's default, which has no break and should stay that way. Existing round-trip tests over quotes, backslashes, control characters and high bytes should pass unchanged. No new test is needed beyond confirming identical output.